Today the runtime's wait loop has to be told, through a callback built around a window pointer, when the form has unloaded. It leaves those waits by throwing an exception. The main entry point also reaches into form internals directly. Leaving a wait after unload should be an ordinary, explicit outcome rather than an exception path. Startup should go through the form's clean, public surface.

Right now main builds a null Form1Window pointer and hands QtRuntime a lambda that checks window->IsUnloaded(). It then patches the pointer in after constructing the form. That works only because of ordering, and the test and benchmark runtimes end their waits by throwing FormUnloaded out of DoEvents. The event pump is being renamed to ProcessEvents, and runtimes end waits by calling EndWaits() instead. So QtRuntime no longer needs a predicate, and I can construct it with no arguments and drop the window pointer entirely.

The form is also moving its internals behind Host() and Control(ControlId::...). So the wheel hook binds to Control(ControlId::cmbMask), and SetWheelHook and Load go through Host(). The wheel callback no longer receives a key-state argument, so I forward 0 for keys to MouseWheel. I still need to check that this matches how MouseWheel treats modifier keys. Tests should pin down that a wait loop stops after EndWaits at the requested pass without any exception. The HttpClient Open signature change is separate, and its callers need updating too.